Temperatures in error messages and chart text are turned into words in several separate places. This file has its own little helper that appends " °C". The chart has another. The oil-property and density code append the unit by hand, and conversions between C, F and K are repeated as well. That makes it easy for messages to drift apart in spacing, degree sign or unit symbol, and each new message has to redo the work. Every message should write a temperature the same way, from one shared place, and every message's wording should stay exactly as it reads today.

Today this file keeps a private `Celsius(double)` that returns `MessageNumber(t) + " °C"`. It is used in the refusals that switch on a `LineFailure`: the below-absolute-zero bound, the too-large viscosity and the "gave no number" fallback. It also builds the subject phrase in `RefuseZ`, the equal-temperatures refusal in `Fit`, and the all-temperatures-equal refusal in `FitLine`. The chart builds its own `Degrees` around `NumberToText`, and its `InUnit` glues `UnitSymbol` on by hand. The oil-property and density messages write `" °C"` inline. The temperature-conversion code carries its own absolute-zero constants and Fahrenheit/Kelvin branches. None of this is wrong yet, but the unit suffix is written in many places.

I'm moving all of these callers onto one shared helper in `engine/temperature_unit.h` that puts the unit after a number. The question is whether it should take a double or text. The callers format numbers differently. Here it is `MessageNumber`, the chart's span messages use `NumberToText`, and the chart's `InUnit` uses `FormatNumber` with the chart's pattern. A double-taking helper would have to pick one of those, or grow a formatting parameter. So the helper takes already-formatted text plus an optional unit that defaults to Celsius. Each caller keeps its exact number formatting, and only the suffix is shared. In this file that means `DegreesText(MessageNumber(x))`, and the local `Celsius` goes away. Alongside this, the chart's `CelsiusFrom` and the hand-written conversion branches move onto a shared `ToCelsius`, and the repeated absolute-zero constants go to the same place.

The wording has to stay byte-identical, and that is the main risk. For Celsius the shared helper must give exactly the number, one space, then "°C", which is what `Celsius` gives now. Kelvin has no degree sign, as `InUnit`'s comment already shows with "313.15 K". The below-absolute-zero message is asymmetric: the bound carries the unit, but the trailing "it is …" value is a bare `MessageNumber(t_c)`. I keep that exactly as it is rather than tidying it. In `RefuseZ` the phrase still falls back to plain "The viscosity" when no temperature is given.

Other things change with this. The chart file drops `Degrees`, `CelsiusFrom` and its local number pattern, which probably now lives in a shared header since `InUnit` still names `kChartNumberPattern`. The oil-property file drops its absolute-zero constants and the conversion branches in `CelsiusOf`. The density messages use named patterns instead of literal format strings. Each file that now calls the helper needs the new include, and the header has to declare everything these callers use.

Tests should pin down that the messages read as before. They should cover the equal-temperature refusals from `Fit` and `FitLine`, the below-absolute-zero text for both laws with its unit-less trailing value, the too-large viscosity message, and a `RefuseZ` message with and without a temperature. They should also pin the Fahrenheit and Kelvin forms of the shared helper, and the round trip of `ToCelsius` against `FromCelsius`.